Today every video page builds the danmaku composer bar as soon as its layout is built, even though most viewers never write a danmaku. The bar should exist only once someone first opens it to write a line. When it does appear, it should sit in the right place and carry the current theme's colours.

Right now `build` creates the bar and its separator under the root at once, hidden, at a fixed frame. `layout` and `applyTheme` then touch `m_bar` on every pass. So each page pays for a view that usually stays hidden. I want `build` to record only the intended frame. The bar should be made on demand through a single helper that `embeddedAddDanmakuTapped` and `buildField` both go through. That helper has to return false if the root is gone, or if `m_bar` was made but `m_barAlive` has since been cleared by a window teardown. In that second case the bar must not be rebuilt. Until the bar exists, `layout` must keep updating the stored frame, including the lifted keyboard position, so a late-made bar lands where the last layout put it. The theme also has to be applied at creation, because the page's `applyTheme` has probably already run by then.

The phone layout test should now expect no bar at first. The writing test should check that the bar, at its first opening, sits at 0, 247, 375, 42 with the surface colour. `composerBar()` can return null before that, so callers of it probably need a check. The danmaku-off tests should assert that the bar isn't shown rather than calling `isHidden` on a null view.